In the PageMonkey flood test, the loop that queues key presses hands a lambda written inline as an argument to QMetaObject::invokeMethod, with the call wrapped across two lines. This is hard to read and sits oddly beside the neighbouring staleActivation call. The loop should read cleanly, and the test's behaviour must not change.

Today the inner loop picks Qt::Key_Space when n % 50 == 49 and Qt::Key_Return otherwise. It then queues a lambda capturing key by value that calls keyToActiveWindow(key). That lambda sits inline inside QMetaObject::invokeMethod, so the call spills over two lines. The very next statement queues staleActivation, which is a named callable, and it fits on one line. I want the key-press queueing to look the same: bind the lambda to a local const, press, and pass that name to invokeMethod with Qt::QueuedConnection.

The capture stays [=], so each queued functor still copies its own key, and the ordering of presses against stale activations is unchanged. Nothing else in this file needs touching. This is a readability tidy, in the same spirit as naming the member-pointer type in the Form4 test. The existing test already pins the behaviour, so no new assertion is needed. It only has to compile and pass as before.